A run moves the site's files into and out of the held folder, the staging folder and the backup folder, and it trusts whatever stands at those names. If one of them is a symbolic link to a folder elsewhere, a pick-up moves that outside folder's files into inbox, and a save files its copies out there. Before a run recovers or changes anything, it should refuse with a clear error and leave everything as it is.

Today `run_journal::recover` goes straight to removing leftover parts and to its work on `BACKUP`. Nothing in `run_journal::recover` checks what `exchange::held_dir`, `exchange::staging_dir` or `engine::backup_dir` actually are. These folders are followed like any path, so a link to a directory elsewhere works exactly like the site's own folder. The fix belongs at the start of recovery, before any file is touched. For each of the three names I call `platform::site_directory_or_absent`. A missing folder is fine, because the run can create it later. A real directory passes. A link, or anything else that is not a directory, fails. On failure I print "Error: can't read %s; nothing is changed." with the reason and throw `run_exit{1}`. This is the same form the fg library uses when it refuses a file.

I check here rather than only inside `save_all_cells` because a pick-up moves files too, and the save already has its own guard for the backup folder. The check uses lstat, so a link to a real directory is refused even though following it would find a directory. Other lstat errors besides ENOENT also refuse. The helper's tests already cover the link and plain-file cases. What still needs pinning down is that recover stops with exit 1 before moving any file when `BACKUP` is a link.